The note layer currently reaches up into the command and menu layers. A right press opens the popup directly, keys go to the shortcut handler, closing calls the delete command, and the always-on-top state lives in the menu form. This coupling keeps notes from being built or tested on their own. Notes should depend only on lower layers. The start-up code should decide what right presses, keys and close requests do, and behaviour for users should not change.

Today the note's source includes headers from commands/ and menu/. OnMouseDown calls ShowNotePopup for a right press on the strip or the text area. OnKeyDown forwards text-area keys to HandleShortcutKey. OnCloseRequest calls CloseNote and refuses the close. ApplyStoredAlwaysOnTop reads and writes the switch through MenuForm::Get(). That makes the dependency run upward. The fix I have in mind is to invert it with a process-wide set of hooks owned by the note header. It would hold three std::function members: rightPress (note, inTextArea), keyDown (keyCode, modifiers) and closeRequest (note). The app wires them at start-up. I could pass an interface into each Note instead, but all notes share the same behaviour, and a single accessor, Hooks(), keeps Load() unchanged. When a hook is unset, the note simply does its own handling. For the close request, that means returning true so the window actually closes, rather than staying stuck open. The always-on-top switch moves into notes/stay_on.h as free functions, since the popup's check mark only needs to read it. The startup-note record and the context-menu blocking, HookContextMenu and UnhookContextMenu, also move down here, because they only touch the note's own windows.

Tests that used MenuForm::Get() need to move to AlwaysOnTop() and to the menu created through the app. Because the menu is no longer created by a note's load, its place in LoadedForms changes; in the scan fixture it now comes after the notes. The tests should also pin down that a stored AlwaysOnTop value still sets both the z-order and the shared switch.